The converter window is about to inspect the video as soon as it opens. A video without sound, or a named pipe given as the video, will then be refused up front with START disabled. Several conversion-run tests depend on exactly those inputs to reach later paths: FFmpeg failing with its own reason, and runs that never end so that cancelling or killing them can be checked. Once the early check exists, those tests would never reach START. They need inputs that pass the first look but still fail, or never finish, once the run begins.

Right now the failure table in FailuresAreReportedWithFFmpegsReasonAndLeaveTheOldFile feeds a silent MP4 straight into TMainForm and expects FFmpeg's "silent.mp4 has no sound track" reason, with RunOutcome::FFmpegFailed and a critical icon. CancelDuringRunTest and FFmpegKilledDuringTheRunIsNotTakenForItsLastWords both create the video with mkfifo, so FFmpeg blocks on a pipe nobody writes to. With the window probing the video on open, the silent input would be stopped before any run, and a bare fifo would be refused as not a regular file. An ffprobe look at it would also wait forever.

For the endless runs I'll use a shared helper, MakeEndlessVideo. It writes an ffconcat list whose first entry is a one-second MP3 seed and whose second entry is a named pipe. The file is regular, and ffprobe sees a sound track from the seed. FFmpeg then converts the seed and hangs on the pipe, so the run never ends by itself, which is exactly what the cancel and kill tests need. The helper reuses the seed and the pipe if they already exist in the folder, which probably matters where several endless videos share one folder. Dropping the probe in tests, or adding a switch to skip it, would make these tests stop matching what users actually run. So I'd rather change the inputs than the program.

For the silent case, the input has to have sound when the form is built and lose it before START. I add a silentBeforeStart member to the case table, with an empty default so the other cases keep their current meaning. After constructing TMainForm, I replace the video with the silent file. QFile::copy will not overwrite, so the old file is removed first. I make the file from Mp4WithAac under the name "loses sound.mp4", and the expected reason becomes "loses sound.mp4 has no sound track". The space checks that the reason carries the full file name. A comment explains why the swap happens, since a window opened on a silent video now reports that from the start instead.

The test should still pin that a sound track missing at START time goes through FFmpeg's failure path. That means FFmpegFailed, the critical icon, and the old MP3 left in place, and not the early refusal. I still need to check when the form actually probes the file relative to the swap. If the probe ran late enough to see the silent copy, this case would test the wrong path. The up-front refusal itself belongs in the window's own tests.